A drive entry in the PYRELLE_DRIVES environment variable can say only which device or virtual folder backs a letter. It has no way to give that drive's read offset. Reading audio tracks without the offset leaves the samples shifted, so ripped or verified audio does not line up. Users need to be able to write the offset on the entry, for example "D=/dev/sr0,read_offset=+667", and have it apply to that drive only.

Today DriveTable::ApplyOverrides splits each ";" entry at "=", trims the rest and stores all of it as the target through Set. An offset written onto the entry would therefore end up inside the target. I will look at the last comma only, and only when the text after it is "read_offset" followed by "=", with spaces allowed around both. Targets may contain commas themselves, as in "virtual:/tmp/a,b", which rules out splitting at the first comma or rejecting commas outright. When the option matches, I cut it off the target whether or not its value parses. A bad value such as "6x" leaves the offset empty rather than turning the whole string into a device path. I parse with strtol and require the whole value to be consumed and to lie within ±100000. A leading "+" has to be accepted.

Each slot keeps its own optional offset, and DriveTable::ReadOffset returns nullopt for letters with no slot. The test should cover a signed value, a comma inside a target, a malformed value, spaces around the option, an entry with no option, and a letter never set. The usage text also needs to describe the new syntax.